The process-wide exception report hook (SetExceptionReport / ReportException) is declared in the comm component's header. Code that only needs to report or redirect handler exceptions therefore has to pull in the whole comm class machinery. The declaration should live somewhere more fitting and lighter, with callers unaffected.

Right now this header declares ExceptionReport as a std::function taking std::exception_ptr, plus SetExceptionReport and ReportException. It sits right next to EVaCommError and ahead of the TVaCustomComm forward declaration. The comment says the component uses it when it catches an exception from an event handler, and that it is process-wide and defaults to stderr. Nothing about it depends on the comm class, so keeping it here couples unrelated users to this header. I'm moving the declarations into serial/comm_messages.h and including that header here.

I include it instead of dropping the declarations outright so existing code that reaches them through this header still compiles. The include comment names the two functions to show why it is there. The definitions probably stay where they are. I still need to check that comm_messages.h now declares all three names with the same signatures and that it does not include this header back, which would create a cycle. A build of every translation unit that calls ReportException or SetExceptionReport is the main check. A small test can install a custom report, raise from a handler, and assert the report receives the exception_ptr.